A screen reader gives the splash window no usable identity. It has no title bar or caption, so when it appears nothing names it. The splash should be announced as a window called "Zelvara", so a screen-reader user knows the program is starting.

The constructor sets Qt::SplashScreen, FramelessWindowHint and WindowStaysOnTopHint, so there is no caption for accessibility to read a name from. It also leaves the window's accessible role to whatever Qt gives a plain widget, which is probably no role of its own. The high-scores and recall windows get QAccessible::Window through the setAccessibleRole helper in accessible_role.h, but those windows have titles that name them. I'll give the splash the same Window role, and because it has no title I'll also set its accessible name to the program's name, "Zelvara".

I won't add a window title to supply the name. A frameless splash screen would never show one, and a title might surface elsewhere, such as in the task list, which is not wanted. A test should check that the splash's role is Window and that its accessible name is "Zelvara". The test file's roleOf helper is probably meant for this kind of check.